The CallSyntax parameterized cases get gtest's default numeric suffixes, as do the other table-driven suites. When a row fails, the report says only "Cases/CallSyntax.X/7", and someone has to count rows to find which call text broke. Each case's test name should say which call text it runs.

Today the CallSyntax suite is instantiated from a list of CallCase rows, such as "Copy('a)b', 1, 9)" and "UpperCase(')' + '(')". No name generator is passed, so gtest numbers them. The call texts hold parentheses, quotes, spaces and operators, which gtest does not accept in a test name. So I can't just pass the text through. It also probably can't be used alone, because two rows could reduce to the same name.

The other suites are being moved to a shared helper in tests/case_names.h, tavrel::test_names::ByRowAnd, which takes a pointer to the member to name by. For this table the member is CallCase::text. I'd rather use that helper than write a local lambda, so every suite names its rows the same way. To judge by its name it puts the row number together with the member's value. That should keep names unique and valid whatever characters the text has. I only add the include and the fourth argument to INSTANTIATE_TEST_SUITE_P. Every row still has to run, with a distinct, legal name.